Track and route lines drawn over a calibrated map always use the same fixed geo-to-pixel method. They should follow whichever mapping kind the user has chosen for the calibration, the same as waypoints, so that lines and points line up with each other and with the map.

Today LinePlot copies the calibration points and calls the free GeoToPixel(points_, lat, lon) for every point it adds. MadeWith decides whether a cached plot can be reused, and it compares only the points. So there is no way to ask for a different mapping kind. If one were allowed, a plot cached under one kind would still be reused after the user switches kinds, because the points are unchanged. I want LinePlot built from a MappingKind plus the points, holding a Mapping member. Add will then call mapping_.GeoToPixel, and MadeWith will also check kind == mapping_.Kind().

I build the Mapping once in the constructor rather than passing a kind into each call, so whatever Mapping prepares from the points is probably done once per plot. WaypointPlot, DrawLines and DrawWaypoints need the same kind parameter. The old overloads can forward MappingKind::TwoNearest so existing callers behave as before. The loader's Start and Load take the kind as well. Tests should check two things. First, MadeWith returns false when the kind differs even though the points are identical. Second, lines drawn with TwoNearest match the earlier output.